Every slab of a Von Karman correlation grid allocates its whole table of distinct distances up front. The table is sized from the slab's cell count and can reach 128 MiB, even when the slab holds only a handful of distinct distances, as symmetric or regular grids often do. That wastes memory and time spent clearing it, for every slab. The table should use memory in proportion to what it actually stores, up to the same bound as today. Sampled values must not change, and memory must stay bounded for any grid size.

Today SampleCorrelationSlab turns CorrelationTableSlots into a power-of-two exponent, rounding up, and constructs RValueTable at that full size. Both the keys and values vectors are allocated immediately, and keys are filled with kEmpty. Insert refuses new entries once the table is half full, so probes stay short. Misses then simply evaluate the correlation again. The bound is right, but the full cost is paid even when most slots are never touched. For large slabs with few distinct r values, that is where the memory goes.

I want the table to start small and grow. The constructor takes the maximum slot count directly and allocates min(maxSlots, 4096) slots, at least one. When an insert would pass half full, the table doubles, as long as the doubled size does not exceed maxSlots. Past that point it keeps today's behaviour: it takes no more entries and the caller evaluates. Growing needs a rehash, so I split the probe-and-store loop into Place and add Resize. Resize swaps in fresh vectors, resets mask, and re-places the old entries. Another option is to keep allocating up front and just lower the cap. But that would trade hit rate for memory, while doubling keeps the hit rate and pays only for what is used.

There are edge cases. For non–Von Karman types the slot count is 0, so the table gets one slot and every insert is refused, which matches the old one-slot table. The key kEmpty is still never stored. Slot and the probe step both mask with slots - 1, so they assume a power-of-two size. The old code guaranteed that by rounding up. Now the sizes come from min(maxSlots, 4096) and its doublings. CorrelationTableSlots is documented as twice the cell count, so I need to check what it returns for small slabs. The doubling test also means growth stops at the largest power-of-two size not above maxSlots, rather than rounding up as before. The header comment for CorrelationTableSlots should now say it is the most slots the table may grow to.

Tests should pin down several things. A Von Karman slab must give identical output before and after. Entries inserted before a resize must still be found afterwards. Once the table reaches its limit it must stop growing while lookups of stored keys keep working. The evaluation count from SampleCorrelationSlab on a grid with few distinct distances is probably a good check that hits still happen as before.